The skin-items test checks that no painting routine draws anything from a skin while that skin is still loading. It does this with its own scaffolding: a case table, a pixel-counting lambda on a filled sentinel bitmap, and a loop that sets and clears the loading flag. Other tests that need the same guarantee for other paint paths would have to copy all of this. I want the check expressed once, so any test can list its paint calls and get the same two verdicts: still while loading, and visible otherwise. The test's coverage should stay the same.

Today the test builds a local table of `Case` entries, each a name and a `std::function` that paints onto a bitmap. A `painted` lambda makes a 20 by 20 bitmap with `NewBitmap32`, fills it with the sentinel `kUntouched` (0x654321), runs the call and counts the pixels that changed. The loop sets `SkinLoadInProgress` to true, measures, sets it back to false, and expects zero changed pixels during the load and more than zero afterwards. The messages name the routine and the pixel count.

None of this is specific to skin items except the thirteen calls themselves. The "still while loading, visible when not" pattern is the part other suites will want, and copying it means copying the flag handling, the sentinel and both expectations. This is the same kind of duplication I am removing from the shell tests, where the do-nothing `IShellFolder` methods move into a shared stub base. So I am moving the mechanism into a support header that the test includes, and the test keeps only its table of named calls.

I could have shared only the pixel-counting lambda and left the flag loop in each test. That would still leave every caller responsible for clearing `SkinLoadInProgress` after the loading measurement and for writing both expectations the same way. Putting the whole check behind one call keeps the rules in one place. The caller passes a vector of calls and the bitmap size, here `SIZE{20, 20}`, because the painted rectangle `all` covers 20 by 20 and the helper has to make bitmaps that match it.

Each entry now carries a second member that I set to `nullptr` for every call here. Its exact role depends on how I shape the shared type, probably an optional hook that other callers need and this test does not. The list becomes a `std::vector`, so `<functional>` goes and `<vector>` comes in. The direct use of `SkinLoadInProgress` also leaves this file, so the `sSkinState.h` include can probably go. I should confirm nothing else in the file still needs it. `Pixel`, `FillBitmapRect` and `NewBitmap32` may still be used by other tests in this file, so I leave their includes alone.

Edge cases belong in the helper. It has to clear the loading flag after every measurement, or one call would leave later calls, and later tests, painting under a stuck flag. It should also keep naming the routine and the pixel count in its failure messages, so a regression still points at the offending function. The `ASSERT_EQ(DefaultManager, manager)` precondition stays in the test before the helper runs, because `PaintSectionByName` and similar calls paint by name through the default manager. That fact concerns this test's setup and does not belong in the shared check.

The test has to keep pinning the same two properties for all thirteen calls, from `PaintSkinBackground` through `WriteSkinText`. Nothing may change on the sentinel-filled bitmap while a skin load is in progress, and each call must change at least one pixel once the load is done. The second check guards against a call that passes the first only because it never paints. I also want a failure to identify the call by name, as it does now.